The table of parameter cases in this parser test suite is not laid out the way the project's automatic formatter wants. Running the formatter over the file changes it, so a formatting check would flag it and unrelated edits would pick up noise. I want the file to match the formatter's output exactly. The set of cases, their names and their expected results should stay exactly as they are.

The list passed to INSTANTIATE_TEST_SUITE_P builds one Case per line, each with a name, an input and either an expected vector of library paths or std::nullopt. The formatter probably bin-packs arguments in this call, because it wants to pull some short neighbouring entries onto a shared line. It joins "ModeratelyNested" with "Empty", and "TooDeep" with "ExtremelyDeep". I could keep one entry per line by wrapping the block in formatter-off markers, or by adding trailing comments to force breaks. That fights the tool and adds clutter for a purely cosmetic preference, so I accept the formatter's layout and leave the other entries where it puts them.

Nothing here changes what gets tested. The depth boundary stays as it is: Nested(16) is still accepted with no paths, and Nested(17) is still rejected. Nested(200000) and the 500000-brace input stay rejected, and the empty input still yields std::nullopt. The name lambda still builds test names from info.param.name, so the instantiated test names stay the same. The "NulInside" case keeps its explicit length of 30, so the embedded NUL survives. No new test is needed. The existing suite should build and report the same cases, and the formatter should leave the file untouched afterwards. Other files in the same pass may need the same treatment, and I still need to check them.